Making the window and GL device can be put off until something first needs real pixels (the test hook TestDeferWindow). Image passes and rect copies still assume the device exists. They call GL unconditionally or compile programs at prepare time, so a frame that runs passes before the device is made breaks. It also forces a window open when nothing has to be rasterised. Passes and copies should either open the device on demand or, when rasterising is skipped, run as no-ops that still count their shaded area. Timed test frames then stay windowless and accurate.

Today PassReadsInPlace decides on barrier kind, PreparePassOver compiles a program at once, RunImagePassOver binds framebuffers and draws, and CopyPassRect blits with glBindFramebuffer. All of them assume a live GL context. With the window deferred, the device may not exist yet when the first pass or copy arrives. Elsewhere, texture uploads now wait in pictures and NeedKitDevice opens the window and device lazily.

I split on KitTest.skipRasterizing. When rasterising is skipped and IsKitDeviceReady is false, a pass touches no texel, so opening a window just for it would make the run depend on the device, which a draw does not. So RunImagePassOver still calls CountShadedBox with the drawn size to keep the frame counts honest, then returns 0. PreparePassOver returns 0 and leaves compiling to the first pass that is really rasterised, which makes the device anyway. PassReadsInPlace returns 1, since nothing is read or written. A copy is different: CopyPassRect moves real pixels, so after FlushBatch it calls NeedKitDevice and returns if that fails, the same as CopyTexturePicture.

Edge cases: the early return in RunImagePassOver sits after the texture lookups, so bad indices still fail with -1. It also sits before UsePassProgram, so no program is needed. Once the device is ready, everything goes down the old path. A test should defer the window, skip rasterising, and run a pass and a prepare. TestCountWindowsOpened should stay zero while the shaded count still rises. A test should also check that a copy opens the window once.